The note-burst benchmark reports only the single slowest burst across all iterations. The first burst, however, hits a freshly created plug-in whose memory and tables are touched for the first time, so it can dominate that figure and hide how later bursts behave. I want the first burst's time and the slowest of the later bursts reported separately, so cold-start cost and steady-state worst case can each be judged on its own.

Right now noteBurst times each processBlock call carrying the 64 note-ons, keeps the maximum in slowest, and publishes it as slowestMs next to the fade-block counters and deadlineMs. Because the plug-in instance is new when the loop starts, the first timed burst pays one-off costs (first-touch memory, table setup). That makes slowestMs a mix of warm-up and steady-state behaviour, and I can't tell which one is near the deadline.

I'll keep slowestMs as it is, so anything already reading it still gets the same meaning. I'll add two values next to it. firstBurst starts at -1.0 as a "not yet recorded" marker; durations are never negative, so the first iteration fills it. Every later iteration feeds slowestLater through std::max. Both go out as counters in milliseconds, like the others. I'm not doing a separate untimed warm-up burst before the loop. That would hide the cold-start cost, and the point is to see it. Edge case: with a single iteration, slowestLaterBurstMs stays 0 and firstBurstMs equals slowestMs. A check should confirm that firstBurstMs matches the first iteration's time and that the maximum of the two new counters equals slowestMs.